Filing a large image in the octree quantizer is slow. Every pixel walks the tree from the root and then checks whether the tree needs reducing, even when a long stretch of pixels all land in the same leaf, which is common in real images. Building a palette should be noticeably cheaper for a whole image. The result must stay exactly the same: the same colour count and the same palette as filing the pixels one at a time, in memory order. This must hold for 24- and 32-bit images, any colour limit or colour depth, and with or without black and white seeded.

Right now `ProcessDibChecked` loops over rows and pixels and calls `AddColor(p[2], p[1], p[0], 0)` for each pixel, then `ReduceToLimit()`. So each pixel pays for a full descent from the root and a limit check. My plan is to interleave the channel bits once, through a per-byte spread table built in the constructor. With that, a leaf at depth d owns every colour whose top 3·d interleaved bits match its path. While incoming pixels keep matching the current leaf's path, I sum count, red, green and blue locally. I add those sums to the leaf when the run breaks and before anything can restructure the tree. A descent that creates a leaf and pushes `m_leafCount` past `m_maxColors` has to file that single pixel directly and reduce right away, since a reduction can merge the cached leaf away. That is why I flush before every descent rather than caching across reductions. I keep the alpha sum out of it, as today, because alpha is not part of the palette.

Edge cases need care. A leaf at the root (depth 0, as with a colour limit of 1 or zero colour bits) gets a path mask of 0, so every pixel matches it. At full depth the mask covers all 24 bits. The sums go into 64-bit accumulators, so long runs cannot overflow. Seeded black and white must still take part in later reductions in the same order.

Since this is meant to be a pure speed-up, the test pins equivalence rather than particular palettes. It synthesises an image with runs of nearby colours, random jumps and more colours than the limit, so reductions happen throughout. It files that image once whole into one quantizer, and pixel by pixel into another through 1×1 DIBs. Then it compares `GetColorCount` and `Palette`. Cases cover 256/16/40/5/1 colours, colour bits 7, 8, 3 and 0, both 24- and 32-bit layouts, and seeding on and off. I copy pixels with `std::memcpy` using the per-pixel byte step, so the test file needs `<cstring>`.